When a scatter plot's data line is drawn through the fast column-by-column coverage path, it is always drawn with round joins and round ends, whatever the style asks for. A bevel-joined line gets a rounded cap above a sharp spike, and butt-ended lines get rounded ends. Lines should look exactly as their style says: bevels flat, round joins round, on every path. Otherwise the same plot looks different depending on how it is rendered.

Right now LineCoverage treats a thick line as every point within half the width of the data. Each vertical slice is then one interval, built from the runs' caps and the segments' edges nearby. That shape is the round-joined, round-capped stroke. The predicate strokesAsRoundJoinedLine sends round, bevel and miter-limit-at-most-1 joins down this path, with butt or round caps. So bevel joins and butt ends come out rounded. At a spike up to (2, 9), drawn 8 device pixels wide at scale 2, the bevel should stop about one pixel above the tip at (40, 20). The coverage path fills those pixels anyway.

Since a thick line is only a shape, I'll make the coverage model the bevelled, butt-ended stroke and send round joins and caps to the ordinary stroker. The outline becomes a rectangle per sloped segment, one upright rectangle over each run's extremes, and a wedge on the outside of each turn between a run and a segment. A slice's cross-section is then a union of intervals rather than one. The area fill stays a single interval. The wedge at a turn depends on which way the run heads at its ends, so the old invariant no longer holds. Now only each run's first two and last two points and its extremes matter. The header doc must say so, and any caller that thins points inside runs needs a look. Round joins in the predicate must now go to the ordinary stroker. The test should render the spike with Round and Bevel joins. It should check that pixel (40, 17) is covered for Round and empty for Bevel, and that the tip is fully covered in both.